The main window has no way to see the instrument's own events for the active trace. An operator who opens a reflectometer file sees only the graph and the parameters panel, and any events the instrument recorded stay hidden. We want a table of those events, titled "События", placed beside the main graph. The "Настройка" menu should gain a checkable item of the same name that shows and hides the table. The window should remember the table's state between sessions. Printing should keep the graph at its usual on-screen width, with the table left out.

TMainForm builds its window in a fixed order: the graphs, then the print queue, commands and menus. Its destructor tears things down carefully. The print queue goes first, then the graph's callbacks (AfterChange, OnCursorVisibleChanged, OnMarkersChanged) are cleared before the graph and its traces go. Settings go through restoreSettings and saveSettings, which open the settings store and hand it to the form parts. There is no place for an events view. The new TEventsDock takes the main graph by reference, so it has to be created right after createGraphs and before the commands and menus that refer to its action.

I make it a QDockWidget rather than another pane in the existing splitters. The lower area already shares height with the graph through the splitter, and a table below the graph would take that height. So I allow only the left and right dock areas and start it on the right at about 430 pixels wide using resizeDocks. The operator can still move it to the other side or float it.

The show/hide command is a checkable QAction named "EventsTable1". It needs that object name because the menu builder's add() looks actions up by name and the command lookup does too. The dock keeps its own TableShown state, so I wire it both ways. Triggering the action calls SetTableShown. TableShownChanged sets the check mark, so closing the dock with its own close button or restoring settings keeps the menu item honest. In the setup menu it goes after a separator, below the two display and flow conditions entries.

Lifetime is the delicate part. The dock is a child of the form and holds a reference to MainGraph, probably with connections or hooks into it. If Qt's child deletion ran it after the graph was gone, it could touch a dead graph. I delete it explicitly in the destructor after the print queue and before the graph's callbacks are cleared, and I null the pointer. For settings, the dock restores itself from the same store at the end of restoreSettings. In saveSettings it writes before SaveMainForm, using the settings handle already opened there.

Printing relies on the graph printing at its on-screen size. With a dock taking part of the width, the printed graph would depend on whether the table is open. So the PDF path and the print tests have to uncheck "EventsTable1" before resizing the form. The PDF path also guards against a null action. A test should pin down that the action exists and is checkable, that it follows the dock's shown state in both directions, and that its state survives a save and restore. It should also check that destroying the form with the dock open does not touch the graph, and that printing output matches the table-hidden width.